Copycard's error output says what failed but not where or why. A failed card count prints only "ftw failed", and a backup folder that can't be created prints only "Can't create backup folder.". Users can't tell which path was involved or what the system objected to. Every failure should name the path and give the system's reason on the line under "ERROR:". The message has to survive under the progress bar, where the diagnostics are hidden.

Today the CLI tests expect bare messages. A missing card folder gives "ftw failed", and a backup folder whose parent is missing gives "Can't create backup folder." with nothing after it. Any detail about the path or the errno lives only in the verbose diagnostics, so on a terminal, where the bar hides them, the user sees a cause-free error. The fix is to make the cause part of the failure message itself, in the form "message: path: strerror", rather than relying on the diagnostics stream. Under that scheme the missing card reads "ftw failed: <card>: No such file or directory" and the backup case gets the path and the same reason appended. I'll keep the existing message text as the prefix, even where that leaves "folder.:" looking awkward, so the tests pin down the format without rewording.

The "Backup and primary folders must be different." check should also expect "ERROR:" on its own line, followed by the message, so every error should share that two-line layout. That wording has no path or errno to add, so it stays bare. The engine call sites need to carry a path and errno into the failure. Tests should pin down the exact lines for the missing card and the missing backup parent, the full-disk write error naming the file plus "No space left on device", and the read-only mount case run under the terminal bar.